When the cameras fail to switch on, the main panel still claims they are on. This happens when no camera is detected, and also when the second camera does not initialise. The lamp, toggle label and device flag can all end up at "on", and the operator gets no clear reason. A cooler command that a camera refuses also goes unreported. A failed switch-on should leave the cameras visibly off. It should say in plain words, in the status box and in an error box, what failed and what to check, and it should start no cooling. A refused cooler setting should be reported where the cooling lines appear.

Today the camera switch-on path keeps going after a failure. In the lower-level camera tests, a camera whose Initialize fails still ends with CCD_status at kDeviceOn. The status box still gets "Camera2 Open Complete!!", and the detector queries are still made, so the operator gets a run of "Get Detector information Error" boxes. At the panel level this probably means MAIN_CCD_LED lit, the toggle label reading on, and the save menu item available, all for cameras that are not usable. The cause is that each step reports its own error in a box and the sequence carries on as if it had worked. Nothing collects those errors into a single outcome that the toggle handler can act on.

I want the same rule the motor and scanner switches are getting. A switch that failed shows "off" everywhere the panel shows state: the lamp, the toggle value, the label "CCD Off", the device flag, and the dimmed MENUBAR_FILE_SAVE item. It also writes one sentence that names the failed step and what to check. Putting the sentence both on its own line in the status box and as the text of an "Error" box keeps it in the log and in front of the operator. Simply suppressing "on" without giving a reason would leave people guessing whether the cable, the power or the driver is at fault.

There are two failure shapes to pin down. With zero cameras, the message should say no camera was detected and point to power and cables, and there should be exactly one popup, the explanation itself. When the second camera fails (a fault on Initialize after the first call), the earlier "Initialize Error" box still appears first, so I only check that popups are not empty and that the first one is that error. The status must mention "camera 2 did not initialise". It must not contain "Camera2 Open Complete!!", and camera 0 must not have its cooler turned on. A half-open pair must not count as on. Whether the first camera is closed again still needs a look in the open sequence, but at least no cooling may start.

For the cooler, a refused CoolerON currently seems to vanish silently. The cooling status box on the test panel (TEST_COOLSTATUS) is where the operator looks after pressing SETCOOLER, so "The cooler setting was not applied" belongs there, in the main status box, and in one "Error" box. The simulated camera's coolerOn must stay false.

Beyond the panel handlers, the camera open routine has to return failure instead of success when a camera does not initialise, and it has to skip the detector queries for that camera. The existing CameraTest expectations change to match: CamerasOn returns false and there are no detector-information errors. The cooler setter needs to check the driver's return value rather than ignore it.

The tests reset the camsim configuration between cases and clear the front end's popups before each later scenario, so the popup counts stay exact and each part is independent. I use a shared expectOff lambda so both failure paths are held to the same notion of "off".